The test fakes for the live renderer library carry switches for disconnect failures, a last-error text and a peer's process id and port that the tests no longer set. Strip them so the fake only models behaviour the consolidated tests actually exercise.

Today FakeScene::disconnect counts the call and returns the negation of control.disconnectFails. FakeLive::get_last_error hands back control.lastError. get_peer fills processId and port from control.peerProcessId and control.peerPort and reports success only when the port is positive. The factory tests are being folded into one table-driven ConnectionPaths case, so these knobs probably have no remaining user. Dead configuration in a fake misleads readers into thinking those paths are covered.

I want the overrides to stay, because the interface requires them. Instead I fix their answers: disconnect still counts into control.disconnects and always returns true, get_last_error returns an empty string, and get_peer returns false without touching its arguments. The four fields leave FakeLiveControl too, so reset() stays trivial. Any test still referring to them will fail to compile, which is exactly the check I want. The shutdown expectation of one disconnect and zero live objects still holds.